The report designer has no end-to-end test of the interactive editing it offers. We need one that goes through a real session. It should open a new report from the designs list and place a text field from the palette. It should then edit the caption in the property bar, drag the field on the grid, nudge it with the arrow keys and undo those steps. It should try to delete a field locked against deletion, open each dialog in the report menu, and close without saving. Without this, regressions in snapping, undo, locking or menu wiring go unnoticed.

The fixture already checks the template library. Its last test opens a template in the designer and confirms that the type is kept. What nothing covers yet is the work a user does inside the designer once it is open. I want one scenario that runs the real widgets: the palette actions, the drawing surface, the property bar's caption field, the undo action, the delete action and the report menu entries.

The designer window is modal and opens from the designs list's Reportneu action, so the test has to work from a zero-delay QTimer. In that callback it finds the open designer and acts on it. It writes the results into captured locals and finally triggers DateiEnde. The "don't save" answer is queued with dialoge.Answer(MsgResult::No) so that closing does not block. Apart from the ASSERTs on the designer and the selection, I make assertions only after the outer trigger returns. An ASSERT inside the lambda only ends the lambda, and the designer would stay open.

For the placement I trigger palette buttons 2 and 3, where 3 is the text field, and click at surface position 10,10. I expect the selection to be QRLabel1. The status line should read "QRLabel1  12, 12 (3,17 mm, 3,17 mm)". Its German decimal comma depends on the locale, so the test probably needs the fixture to pin that locale. Typing "Nr" into Elementtext should append to the default caption, giving "QRLabel1Nr".

Next I drag. I press at surface point 14,14 after mapping it with ZuWidget, move by 9,5 widget pixels and release. On the 4-by-4 grid I expect 20,16. That holds only if the surface scale maps widget pixels to report units 1:1 here, which still needs checking. With focus on the surface, Right and then Down should move the field by one unit each, to 21,17. The three undo triggers are meant to revert the key moves, the drag and the text edit, ending back at 12,12. That assumes the two arrow presses merge into one undo step. If they are recorded separately, three undos would stop early and the expectation would be wrong. I need to confirm how arrow moves are grouped.

Then I mark the field with SetSperre(TSperre::BlockDelete) and trigger Loeschen. The element must still exist afterwards, and deleting a locked field should not pop up a message box that blocks the test. Each report menu action (Reportoptionen, Datenbanken, Script) opens a modal dialog. Before each trigger I schedule a helper that reads activeModalWidget, compares its objectName and rejects it. That means those dialogs must carry the objectNames "Reportoptionen", "Datenbanken" and "ScriptEditor", which still needs a look or setting. PaletteKnopf, StatusPosition, Elementtext, Flaeche with ZuWidget, Rueckgaengig and the menu actions must also be reachable from the test.

The test pins down several things: grid snapping on drag, single-unit key nudging, the undo step count across different kinds of edit, delete being blocked by the lock, the wiring of the three report menu dialogs, and a clean close. Unlike the neighbouring test, it does not check that dialoge.texts stays quiet.